The platform layer's process-information functions return the runtime's own string type. Because of that, the lowest layer depends on runtime value code, which breaks the rule that layers only reach downward. The program-file path and the rebuilt command line should come back as plain standard strings, and callers should keep working as before.

Today the header declares platform_program_file and platform_command_line as returning TvString, so it includes runtime/values/tv_string.h. The Linux implementation grows a malloc'd buffer for readlink of /proc/self/exe, starting at 256 bytes and doubling while the result fills the buffer. It builds the command line with string_append_char and string_append. I am switching both to std::string. That way the platform layer needs only the standard library, and the conversion to TvString happens once, in the callers above it. Those callers are program_entry and a new helper in the frame code that also turns backslashes into slashes. I could keep TvString and move the type lower instead, but that drags value code into the platform layer. std::string's data() and resize also replace the manual malloc/free bookkeeping. The behaviour I need to keep: readlink failing gives an empty string, and a result exactly the buffer's size triggers growth, not truncation. Every call site outside the tests has to convert back; the tests that used TvString switch to std::string instead. The command-line test should still check the quoting of blanks, tabs and empty arguments.